A copy that fails partway, for example because the disk fills up, can leave the destination file damaged instead of intact. A failed copy onto an existing file should keep the old contents and leave no leftover temporary file. The test should check this on a real full-disk failure.

Today, for a full disk, the CopyFileResults test only checks that copying to "/dev/full" returns 3. That shows the error code comes back, but it says nothing about what happens to a destination that already holds data. The case that matters is overwriting a real file when the write fails midway. There the old bytes should survive, and nothing like "old.txt.tmp" should be left beside it. Writing into the destination in place probably cannot promise that, so I expect tarq_copy_file needs to write a replacement and only put it in place when the whole write succeeds. That needs checking against how it is written now.

To test this I create old.txt holding "old bytes". Then, inside a tovo_test::disk_full scope with a limit of 100, I copy onto it and expect 3. After the scope ends I check that old.txt still reads "old bytes" and that old.txt.tmp does not exist. The disk_full helper comes from tests/support/disk_full.h, which needs to be included. The "/dev/full" check is dropped in favour of this one.